Opening a scheme whose table set is incomplete or damaged, for example with the plain-points table missing or a table cut short, still loads a network. Every section then loses an end, and only the sources and consumers appear. The viewer should refuse such a set. If the calculation engine is still writing the set, the viewer should wait briefly and then say the scheme is being calculated.

Today LoadNetwork succeeds as soon as any one of the tables opened, some node was read, and the sections table opened. A missing object table goes unnoticed, and so does a truncated one, because ReadNodeTable and ReadSections return true after reading whatever records they got. That is how a partial network shows up as though it were the calculated one. I am changing the contract in the header comment: the eight object tables and the sections table must all be present and read whole, and only the common-data table may be absent. The readers will check the table's read failure before they return. Before any reading starts, LoadNetwork will try to take the set's files within kCalculationWait, which is 2000 ms, using the engine's exclusive flock.

A running calculation is a different case from damage, so I am recording it in beingCalculated_ and exposing it through BeingCalculated(). The main form can then show its own message instead of the generic access error. Existing loader tests need empty tables for the object kinds they never write. New tests should cover four cases: a missing table, a missing last record, trailing bytes past the record count, and a held set that is released within the wait versus one that is not.